The screen object has become a catch-all. Besides screen state, it carries the pending map transfer and the message and choice wait records, and its scene-state member is named like a global. Title processing and the tests reach into it for all of this. Related headers also sit in the wrong layers: key config, input state and system state live under app or present. I want map transfer and window hand-over kept as their own state, and each reset on a return to the title. The main interpreter should also be reset explicitly. Restarting must still leave nothing pointing into the old run.

Today RunTitleProcessing resets gScreen to a fresh ScreenObject and then writes the start position into gScreen.transferMapId, transferX and transferY. It clears gScreen.transferRequested and sets gScreen.gSceneState to 1. The message and choice wait records live on gScreen too. The file also defines LinkAllDatabases, which wires the three databases to each other, and it pulls in app_globals, input_state, key_config and present/screen/system_state. A title screen has no business owning this plumbing. The gSceneState member name reads like a global and misleads anyone grepping for globals.

I am splitting ScreenObject up. The transfer fields go into their own gTransferRequest, with requested, mapId, x and y. The wait registration and records go into gWindowHandOver, from present/text/window_hand_over. The scene-state member loses its prefix and becomes sceneState. Because these are now separate globals, resetting gScreen no longer clears them, so title processing must reset both explicitly right where it resets gScreen. I also call ResetMainInterpreter right after gSystemState is replaced. That probably means the main interpreter no longer rides along inside SystemState. The existing comment relies on that replacement withdrawing the window and download waits, so the explicit reset has to follow it. I could have left the transfer fields on ScreenObject and only renamed things. But then the screen type would still have to know about interpreters and map loading, and the layering problem would stay.

LinkAllDatabases moves out of this file. Its callers still need it, and the restart test still asserts that each database's systemDb, userDb and changeableDb point at the globals. Where it lands, and that it is still called, needs a look. The include churn has to happen everywhere these headers are used. That means startup_facts replacing app_globals, services/ for key config and input state, app/input_update for the update side, state/system_state, and interp/event_interpreter. Every test fixture that resets gScreen must now also reset gTransferRequest and gWindowHandOver, and any that reset gSystemState must call ResetMainInterpreter. GameScene::RunCurrentScene switches to sceneState as well.

The tests should pin down two things. First, a restart from a game in progress clears gWindowHandOver's message and choice records, the download wait flag and the main interpreter's children, and the databases stay linked. Second, the first frame after the title sees sceneState 1, mapId -1, gTransferRequest.requested false, and the start map and doubled x and y from the system database. The reload test should read gTransferRequest.x instead of the old screen field.